Whole-block reads and writes through the register protocol fail today once a block exceeds the per-request maximum. The caller gets an invalid_argument exception, even though the block loops already cut a transfer into requests. Any non-negative int count should be accepted for a whole block and split into requests as usual. Only the bytes of a single request need to fit the request's size limit.

Right now `Protocol::writeBlock` and `Protocol::readBlock` call `checkBlock(dev, data, count, kMaxCount)`. That means the whole block's count is held to the same ceiling as one request. But both functions walk the block from `address` onward and issue it piece by piece, so the per-request limit belongs only on the single-request paths. I assume `outBlock` and `inBlock` keep `kMaxCount`, and I need to confirm that. For the block entry points I'll pass `std::numeric_limits<int>::max()` as the limit. The device still has to be non-null, negative counts are still rejected, and the null-data rule for empty blocks is unchanged. I could drop the `limit` parameter entirely, but keeping it lets one helper serve both kinds of entry point. The comment above `checkBlock` should say a block may be any int count because it gets cut into requests.

The risky edge is counts of 2^30 and up, all the way to INT_MAX. The loop's offset and remaining-count arithmetic must not overflow. Also, no request header may carry more than its 30-bit byte count, so each request but the last should be exactly 8192 bytes at consecutive addresses. A test can map 2 GiB of address space with MAP_NORESERVE so no real memory is needed. The device fails after a few requests. The test then checks the first headers, and for reads, that only the transferred bytes were written.